The generated sheet's texts can only be in one language. A user making sheets for German, French or Spanish speakers has no way to get those texts in their language. The command line should accept the sheet's language (en, de, fr or es, with English as the default). The sheet options dialog should offer the same choice, listing each language by its own name. The choice should be remembered along with the other sheet options.

The generator side now carries a language in SheetOptions, with English as the default. It has an option entry behind "--language" that reads and writes a short word and stores under the key "SheetLanguage". The sheet options dialog in the shell still knows nothing of it. It builds groups for times, dates and money, fills them in show() and reads them back in options(), so a dialog user would silently keep English. I add a "Language" group with a combo box, language_, filled from generator::kSheetLanguages. Each entry uses the name from SheetTextsOf, so a German speaker finds "Deutsch" even when the program runs in English. I don't translate these names with QCoreApplication::translate. Only the group title and the row label go through it.

Mapping between combo index and enum is done with a plain cast both ways. That only holds if kSheetLanguages lists the languages in the enum's order starting at zero, so I note that on the member in the header. I need to check that the table really is in that order. I could instead store the enum in the item's data, but the cast matches how firstDay_ is handled. Tests should pin down several things. "--language" must round-trip de, es and en. Uppercase "DE" and an unknown "it" must be refused, naming the flag or key. The stored choices must now include "SheetLanguage", which also raises the count of stored keys.